Several tests build the same fixture by hand. They create a point class "p" with the same fields, open an edit session, fill a feature buffer in a loop of inserts, and save. This block is copied into the insert-batch tests and the spatial-filter test. It buries what each test actually checks and makes every new test repeat it. Test code should be able to get a point class, or a saved set of points, in one line.

Today each test calls fws_->CreateFeatureClass with featureFields(esriGeometryPoint, false, {}), esriFTSimple and "SHAPE". It then keeps its own IFeatureBufferPtr, loops PutRefShape/InsertFeature, and often wraps everything in StartEditing/StopEditing. I will move this into three pieces. A free function takes the class, an existing insert cursor, a count, and a std::function mapping an index to a point. It stays free and takes the cursor from outside because some tests insert twice through the same cursor inside one session and count between the inserts. On the fixture I add pointClass(name), and savedPoints(count, at), which creates "p", inserts inside its own session and stops editing with save. A callable for positions covers both the ten-wide grid and the single row of points.

Because the buffer becomes local to the helper, tests lose their `b = nullptr` teardown, and savedPoints callers lose `edit = nullptr`. The header needs <functional> and the declarations. savedPoints always names the class "p"; that is fine for the current callers. Behaviour should not change, so the existing counts (15, 45, 12, 51 rtree rows) must still hold and are the check.